When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. Logs then name the proxy, and the per-address connection cap throttles all users together. Operators need a way to name their trusted proxies, by address or range, IPv4 or IPv6. The server should then take the real client from X-Real-IP or X-Forwarded-For, both on the command line and in the config file.

Today the options table has entries such as --max-connections-per-address, each parsed into config.limits. A request's client is simply the connection's peer address, so a proxy in front hides every real client. I am adding an option to the table that takes ADDR[/BITS], repeatable or as a comma list. Its parser feeds each value to the trustedProxies set in HttpLimits through Add. A rejected value comes back with the "--trusted-proxy: " prefix, so that config-file problems read like "s.conf:1: --trusted-proxy: not an IP address or address/bits range: ...". The help text gives "none" as the default, and the help test lists it that way.

Because this option accumulates, it does not fit the plain "last one wins" model. If the command line names it at all, the file's entries must be dropped, not added to, so an operator narrowing the list is not widened by the file. Tests should pin down this merging within the file, the replacement by the command line, and the rejection of a bad prefix like /40.